When a data source is slow to open, the time-bound open of a dataset returns with no rows at all, because the opening time uses up the first slice's time budget. The first batch of rows should always be loaded before returning, so users see data straight away.

Right now `openFromSource` starts its `QElapsedTimer` before calling `sourceFactory_()` and `source_->open(rows)`. Then it runs a while loop that checks `clock.elapsed() < SliceMilliseconds` before the first `fetchFromSource`. If opening takes longer than the slice, the loop body never runs when `timeBound` is set. The dataset comes back holding whatever `open` put into `rows`, which is possibly nothing, and all the real rows are pushed into later slices. The fix is to start the clock only after the source is open. I also want to turn the loop into a do-while, so at least one fetch of up to `min(SliceStep, rowsAtOnce - rowCount())` rows always happens. Moving the clock alone is not enough, because a fetch still has to be guaranteed before any time check.

There is one edge case. With a do-while, the first fetch runs even if `isLoading()` is already false, or if `rowCount()` already reaches `rowsAtOnce` after open. That would call `fetchFromSource` with zero or a negative count, so I should check how it handles that. I also need to update the comment above the function. A test should use a slow-opening source with `timeBound` set and check that at least one fetch's worth of rows is there when the call returns.